The bound-edit test files for the date, month/year and value controls each carry their own copy of the same fixtures. One is a counting global whose record edit only increments a counter. Another is a global whose piece-1 check is answered by a fake server with a refusal message. The third is an exit screen bound to piece 2 holding "old". Each file also repeats the same block of assertions for a refused or accepted exit and for the min/max handlers. The copies differ only in the refusal text. I want one shared version, so that a change to the exit contract is made in one place and the tests cannot drift apart.

Right now this test file, the date one, defines three things locally. CountingGlobal is a TMGlobalBase with no server whose Edit() bumps an edits counter. CheckedGlobal wires a FakeVisM into a TMGlobalBase and adds a TGloChek rule on piece 1 with MCode "VAL" and the message "Data recusada". ExitScreen binds the edit to piece 2, seeds the global with "a^old", records OnExit, and offers Type() and Written(). The month/year tests hold the same fixtures with "Mes recusado", and the value tests hold CheckedGlobal with "Valor recusado". These are copies, not variants.

The assertions repeat too. The parameterised exit test branches on whether the case carries a message. If it does, it expects exactly one mtError message with mbOK and that text, focus kept on the edit, and no OnExit. If it does not, it expects no messages, focus on screen.next, and a single OnExit event. The limits test hooks OnMinimo and OnMaximo, checks the Sender of OnMinimo, types, leaves, and expects only the named handler to have fired. It also expects no message box, focus kept on the edit, and piece 2 still "old". All of that appears in the month/year file, except that it tests the message inline rather than through a refused flag.

I'll move CountingGlobal into its own shared header. CheckedGlobal and a templated CheckedExitScreen<TEdit> go into another, with the refusal text as a constructor argument. I prefer a template over a common non-template base because every screen is a BoundEditScreen over a different control type, and the OnExit, OnMinimo and OnMaximo hooks live on that control. The two assertion blocks become helpers taking the recorder, the screen and the case data: ExpectRefusedOrLeft for the message-or-empty branch, and ExpectLimitHandlerFired for the typed text and the expected handler name. Only the refusal message changes per control, so a string parameter is enough. I don't need a policy class.

I need to watch the multiple inheritance. The date ExitScreen also derives from DayFirstFormat to fix the date format for the test, so it becomes DayFirstFormat plus CheckedExitScreen<TEDData>. The base order has to stay the same so the format is in place before the edit is built. The value tests keep their own ExitScreen, because it does more with FakeAnswer results. They only swap their local CheckedGlobal for the shared one, constructed with "Valor recusado", so the shared CheckedGlobal must take the message in its constructor too. The month/year file takes both headers, just as this one does.

The helper has to keep the ASSERT on the message count before indexing Messages()[0]. Inside a helper, an ASSERT only returns from the helper, but that is fine here because EXPECT_EQ on Written() runs before the call in the test body. The Sender check inside the OnMinimo lambda must survive the move. The lambdas capture the screen by reference, and the screen outlives the helper call, so that holds.

The tests themselves should pin down exactly what they did before. A refused exit gives one error message with OK, focus stays, and OnExit does not fire. An accepted exit gives no message, focus moves to next, and OnExit fires once. A limit handler replaces the message, focus stays, and the stored piece remains "old". If the suites pass unchanged after the move, with the same cases and the same refusal text for each control, the refactor is behaviour-preserving.